The per-channel offset helpers, the 16-bit wrapping byte offset and the per-channel offset table builder, live among the tone filters. Image code such as color balance and color average has to reach into the tone namespace for them. They should sit beside the other byte-clamping and channel-table utilities so any filter can share them, with behaviour unchanged.

Right now OffsetByte and OffsetMaps are defined in this tone-filter source file and declared in its header. OffsetByte adds the offset to the byte, narrows the result through uint16_t to int16_t so it wraps, then clamps to 0..255. OffsetMaps builds ChannelTables per channel from those offsets. CmyMaps uses them, and so do CPmImage::ApplyColorBalance and ColorAverage, which call tone::OffsetMaps. These are general byte and table helpers, not tone formulas. So I'm moving OffsetByte as an inline function next to ClampToByte in the byte-limit header and writing its wrapping behaviour into the comment. OffsetTables gets declared next to ChannelTables.

With OffsetByte gone from here, this file no longer needs <cstdint>. CmyMaps switches to OffsetTables. The CPmImage callers drop the tone:: qualifier. The definition of OffsetTables still needs a home, probably the channel-table source file. The 16-bit wrap is the edge case a test should pin down. A large offset that wraps the sum negative must give 0. Ordinary sums must clamp to 0 and 255 exactly as before.